When the kitchen folder sits on a network share that stops answering, the display freezes. The dispatch poll lists the result folder, resolves paths and deletes the signal files on the window's own thread, so a hung share locks the whole screen. Reading KDSOrders' OrderCompleted is also tied to the window and pops its error box from inside the file work. The display should stay responsive, say on screen which folder did not answer and clear that once it answers again. It should also finish reading an OrderCompleted that a kill left half taken.

Right now CheckForResults calls state.resultFolder() and vx::paths::listFiles on the window's thread. For each OrderNew or PickedOrder signal it calls LoadPickingScreenOrders and then QFile::remove. Every one of these can block for as long as the share hangs. The timer guard only stops Timer2 while this runs. The event loop gets nothing back until the file system does.

I want to move only the file-system work off the thread. Window state such as fileName, and LoadPickingScreenOrders itself, stay where they are. The state's Shares runner already takes a key, a job, KdsState::ShareTimeoutMs and a context, and it returns an OffThreadResult with a waited state. A small local helper can wrap each call and handle the results the same way every time. On a timeout it calls noteStall on the KdsPath. When the job completes it clears the stall. resultFolder() resolves paths by listing folders, so it goes inside the job with the listing, and the job returns the folder and its files together. Each remove becomes its own job as well. Pushing the whole poll into a worker would be the alternative, but LoadPickingScreenOrders touches the window, so it cannot go there.

Waiting brings a new danger: the window can be closed and deleted while a job is pending. I keep a QPointer to this. If it has gone, the helper marks the result as GaveUp, and a check after each wait tells the TimerGuard to keep the timer stopped and returns at once. Nothing of the window may be touched after that. Because the helper also calls noteStall and clearStall, it checks the pointer first. The status needs a place to show, so the header's unused Timer4 gives way to an lblStatus label. noteStall names the folder and the timeout in seconds. It shows the label and raises it. clearStall empties and hides it.

ExtractTheOrderNumber mixes file moves with a message box and direct writes to completedOrderIds and completedOrderId. I am splitting it. A static TakeCompletedFile takes the orders folder and the failed folder as plain strings. It returns a CompletedFile holding found, the ids and any message, and touches no window. ShowCompletedMessage shows the box only when the message is not empty. ExtractTheOrderNumber then puts the pieces back together, so its behaviour on the window's thread is unchanged. The point of the split is that the take can probably be run from the off-thread work too, but those callers still need a look. Since inbox is now a shared_ptr, the failed folder comes from inbox->failedFolder().

There is an edge case the old code missed. A kill between the rename and the remove leaves .OrderCompleted.taken behind. The next tick then deletes it unread with QFile::remove(taken), and those ids are lost. The new code checks for the taken file first. If it exists, it marks found, reads the ids, removes it, and then goes on to the fresh OrderCompleted, so ids from both files add up. A folder named OrderCompleted is still left alone. A file that cannot be read because it is not regular or too large is still set aside once; any other read failure renames it back to be tried on the next tick.

Tests should cover these cases. With a share whose listing blocks past ShareTimeoutMs, the window keeps handling events, lblStatus shows the folder, and the label hides after the next successful poll. Deleting the window during a wait must not crash and must leave Timer2 stopped. A leftover .OrderCompleted.taken must have its ids read and be removed. An oversized OrderCompleted must yield a message and end up in the failed folder, or be removed with the reason when the move fails.